The error-handling header doesn't match the project's formatting rules. Its case labels, constructor initializer list, template declarations and multi-line macros are laid out differently from what the formatter produces. So anyone who runs the formatter over it, or touches nearby code, gets unrelated whitespace churn in their change, and a formatting check would flag the file. Please bring the header into line with the configured style without changing its behaviour. Every error-class string, the Result types and the VLM_TRY family of macros must work exactly as they do now.

The header defines ErrorClassName, the Error class, the Result template with its Result<void> specialisation, and the VLM_TRY and VLM_TRY_ASSIGN_IMPL macros. All of it works. The trouble is layout only. The case labels in ErrorClassName's switch sit one level deeper than the switch braces. Error's constructor initializer list begins two spaces past the signature. Both Result templates put the template header on its own line above the class. The macros' continuation backslashes are aligned just past their longest line, not at a fixed column. The project's formatter evidently wants something else on each point, so the file is out of step with every other file that has been through it.

I want the result to be exactly what the formatter emits, not a hand approximation, so that a later formatter run over this header is a no-op. That means case labels at the same indent as the switch, and the initializer colon indented further, to six spaces under the two-space signature. It means "template <typename T> class [[nodiscard]] Result" and "template <> class [[nodiscard]] Result<void>" each on a single line, and macro backslashes pushed out to a shared column near the line-width limit. I could adjust the formatter configuration to accept the current layout, but the rest of the code base presumably already follows these rules. Reshaping one header is cheaper and less surprising than changing the style everywhere.

Macros need the most care. Moving the trailing backslashes only adds spaces before them, and each must stay the last character on its line. Trailing whitespace after a backslash would break the continuation. VLM_TRY keeps its do/while(false) shape. VLM_TRY_ASSIGN_IMPL keeps its final line, the assignment from tmp.GetValue(), without a backslash, so the macro ends where it does now. The string literals in ErrorClassName must come through byte-for-byte, including the fallback "net.norvax.error.unknown" after the switch. The [[nodiscard]] attribute must stay on both Result declarations; joining the lines must not drop or move it.

Nothing else in the header needs a semantic change. The VLM_CONCAT helpers, VLM_ILLEGAL_STATE and the IllegalStateText function are already in the expected shape, or untouched by the formatter. Other files in the project may need the same treatment, but that can happen separately. I'll check whether a formatting check exists in the build or CI and, if so, make sure this header is covered by it.

Since behaviour must not change, the existing tests for Result, Error and the VLM_TRY macros are the main guard, and they should pass unchanged. I'd also rely on a formatter dry run that reports no differences for this header. That pins down that the layout now matches the configuration and that nobody reintroduces the old style by hand.